Several source files no longer match the project's formatter output. Some lines run past the column limit, while other statements are wrapped even though they would fit on one line. In this file, the kWeek schedule layout, the loop that fills the 32-bit fields of kWideFields, and the kWide table initializer are all too long. This inconsistency adds noise to later diffs and makes any format check fail. The whole tree should be brought in line with the configured style, with no change in behaviour.

In this file, three statements are wider than the configured limit. The first is the kWeek declaration, which calls MakeScheduleLayout with SlotWidth::kByte, kKinds and ScheduleWrite::kMerge. The second is the loop inside kWideFields that appends U32 entries read as FieldRead::kLow32OfReal. The third is the brace initializer of the kWide RecordTable. The other files have the opposite problem as well, with statements broken early that would fit on a single line. The cause is probably that code was written or reformatted under a different width and never passed through the current configuration.

I plan to run the formatter over the whole tree rather than hand-edit the long lines, so the result is exactly what the tool produces and stays stable on later runs. For the kWideFields loop, the body moves to its own indented line without braces. That matches what the formatter does elsewhere in the tree, where single-statement if/else bodies also go on separate lines, so I leave braces out. Every edit here changes only whitespace and line breaks. The field order, the offsets advanced through at, the FieldAbsent::kWriteZero choice and the static_assert on IsValidTable(kWide) are all untouched. The same holds for the matching edits in the other files, which join lines that now fit, break or rewrap lines that do not, or shift the alignment of continuation lines.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the static_assert still has to compile. The useful check is that running the formatter in dry-run mode over the tree reports nothing left to change. A second run should be a no-op, which confirms the configuration and the code agree.